Radius and diameter dimensions drawn without a block always place their text at the same fixed rotation, whatever the dimension style says. Linear dimensions already honour the setting for text inside the extension (dimtih: level when on, along the dimension line when off). Radial and diametral text should follow the same rule, inside and outside the circle, so that drawings match their style.

In the diameter case (3) and radius case (4), the text is passed `textRotation`, which ignores both the direction of the line and whether the text sits inside the circle. The inside/outside test already exists, as `length(textAt - mid) > r` or `length(textAt - c) > r`, but it only decides which lines are drawn. I will keep that result as an `inside` flag and work out the direction the text should lie along. Inside the circle that direction is the drawn line: b − a for the diameter, p − c for the radius. Outside, it is the leader running from the chosen point (near, or p) to textAt. I will then call `textAngle(std::atan2(along.y, along.x), inside)` so that radial text follows the same level-or-along rule as the linear case. I do not want to build a separate rotation rule for these cases. If the angle is upside down, textAngle probably flips it, but I need to check that.

Edge case: a text point exactly on the circle now counts as inside, because the test is `<= r`. That matches the old else-branch. For the test, I use a vertical radius and a vertical diameter with the text inside and off the line. I measure the bounding box of the inked pixels near the text. It should be wider than it is tall only when dimtih is true.